Reading forward in bulk through a table (leAdiante, which reports and grids use to pull many rows at once) costs far more than it should on wide tables. Past the rows already in the window, every column of every row is fetched from storage and held whole, even when the caller wants only a few fields. Then the wanted fields are copied out and the rest is thrown away. Bulk reads should cost roughly what the requested fields cost. The rows, bookmarks and fields returned must stay the same, and so must where the walk rests afterwards, including at the end of the data.

Today, when leAdiante runs past the window, it takes the key of the window's last row and calls busca for faltam + 1 rows into a whole-row buffer. executaTextoBusca resizes that buffer by largura_ for every row and reads every column with leColuna. Back in leAdiante, the entrega lambda builds a bookmark from each delivered row and copies or moves the requested fields into valores. The delivered rows are then erased from the front of the buffer, and whatever is left becomes the new window. So for a block of thousands of rows, every column is materialised and then mostly discarded.

The waste has a clear source. Only two things are needed from a delivered row: its bookmark, which marcadorDaLinha builds from the identity column and the key columns, and the fields in `campos`. Only the single row after them, where the walk stops, has to be whole, because it becomes the window. I will let the read split its output. A small Destino carries the whole-row buffer plus an optional LeituraDireta holding references to campos, marcadores and valores and a count of rows still owed. While that count is above zero, executaTextoBusca reads only colunaId_ and colunasChave_ into a scratch row, pushes the bookmark, and reads each requested column straight into valores. Once the count runs out, rows go whole into `linhas` as before. I thread Destino through busca, executaBusca and executaTextoBusca. It converts implicitly from a plain vector, so existing callers keep working. The alternative of selecting only the needed columns in the SQL would mean building and caching a new statement text for each field set, and the stop row still needs every column. Splitting at the reader keeps one statement.

The end of the data becomes the delicate part. Before, when fewer rows came back than asked for plus one, the last delivered row was kept whole (copied, not moved) and became the resting window. Now that row was never read whole. If n is greater than entregues, the extra row is the window and I position on it with fim false. If nothing past the window was delivered, I keep the old behaviour of resting on the window's last row at the end. Otherwise I reread the last delivered row by its identity, which is the bookmark masked with kMascaraIdentidade, and rest on it with fim true. If it has vanished in the meantime, ultimo() puts the walk on whatever row is now last. I must also make sure the scratch row stays sized to largura_ and that marcadorDaLinha touches only the identity and key slots. That appears to be its contract, but I should confirm it before relying on it.

The in-window part stays the same in effect, but the lambda no longer has a move case, so I inline the copy loop there. tamanhoLote_ now resets to kLoteInicial on every path through storage, including the one where nothing past the window is read.

With fewer values materialised per row, the per-column cost of leColuna matters more. In the SQLite statement, fetching the sqlite3_value once with sqlite3_column_value and then using the value accessors avoids repeating the column lookup and checks for every type query and read. The grid's textoCelula also deserves a look, to check that its bounds match the bookmarks and columns it actually holds.

The existing table-driven test compares leAdiante's rows and final position with stepping through with próximo. I will add a case where a filter makes the window the entire table ("Codigo <= 8", blocks of 16). That should drive the path where nothing is read past the window. The existing cases with blocks larger than the table should cover the path where rows were delivered and the walk rests on a reread last row. Blocks that end exactly on the stop row cover the path where the stop row becomes the window.